Choosing "restore factory settings" in the main window does not reliably leave the device and the stored profiles at factory defaults. A user who resets expects the keyboard to be rewritten, only the first profile to stay active, lighting and key mapping to return to their defaults, and the saved profile file to match. This needs to work end to end and be covered by a test.

The restore is triggered by posting kMsgRestoreFactory to CQ350ConfigDlg, and it has to do three things together. It writes the defaults to the device over several transfers. It resets the in-memory SettingsStore, meaning profileSettings.lightingMode and keyMap against defaultKeyMap, with activeProfiles set back to "10000". It then persists profile 0 to profilePath(0) at kProfileFileSize bytes, with the lighting mode byte at ProfileSettings::kLightingModeOffset. I want all of this to happen from the message handler, so the result is the same however the restore is started. The in-memory reset and the file save should probably wait until the device write has finished, so a failed write does not leave the stored settings claiming success. That ordering still needs checking against how the handler reports write errors.

The test runs against the simulator. It first dirties the state by setting lightingMode to 4 and copying one default key into another slot. It then posts the message and waits with a generous timeout until the simulator has taken more than 20 new transfers and isWriting() is false. After that it checks that only the first profile is active, that lighting mode is 1, that keyMap equals the defaults, and that the saved file has the right size and holds 1 at the lighting offset.